On the cards screen, pressing on a card and then dragging the carousel to swipe still chooses that card, and the keyboard cannot reach a card at all. While the CVV2 dialog is open, touches, keys and text can still reach the screen behind it. A card should be chosen only by a real tap or from the keyboard, and the dialog should hold all input until it is dismissed.

In showLoadedData each carousel page is a QVImageView with interaction on and the controller as its delegate. By default that view reports its tap at touch-down, so a press that becomes a horizontal drag of the paging scroll view has already chosen the card. I turn on the view's release mode so the tap is reported when the touch ends, and a touch the scroll view takes over is cancelled and taps nothing. I also make each page focusable so Tab reaches the card in view and Space or Return choose it. Keyboard tests should pin down that a drag chooses nothing and that Return on the focused page does.

openCVV2Dialog adds dialogView inside an animation block and does nothing to claim input. After that block I call beginModal on dialogView's window, the same call AlertView now uses. I need to check that dismissWithCVV2 calls endModal, or the window stays locked after the dialog goes away.